The bar doctor benchmarks depend on the global program file name that the editor and the command-line tool set as a side effect at start-up. The benchmark has to assign that global before it builds a bar, and a check context quietly reads it. The program's file is moving off the global so that bars and doctor contexts are told explicitly which program they belong to. The benchmarks should follow the same approach, so they still build and measure the same work, a bar whose icon files are all missing in a folder without settings.

Today TempBar writes a generated bar to the bench folder and then assigns ExeFileName from document/Globals.h to a corvane.exe path in that folder, before it calls ButtonsList::Create with only the bar's file name. Both benchmarks build a default doctor::DoctorContext, which probably picks up the same global. The editor, the CLI and the doctor tests are all moving to pass the program's file name directly. ButtonsList::Create takes it as a second argument, and DoctorContext takes it in its constructor. Once that happens, the global assignment in the benchmark no longer compiles or no longer means anything, so this file has to follow.

I'll add a small helper in the anonymous namespace that returns the Windows name of corvane.exe in the "doctor" bench directory. I'll hand that one value to ButtonsList::Create and to both DoctorContext constructions, and drop the Globals include. Computing the name in one place keeps the bar and the context agreeing on the same program folder. The tests keep a member for this, but a free function fits a benchmark that has no fixture. The helper calls BenchDir again each time. That should be harmless, since TempBar already calls it for the bar file. The setup cost stays outside the timed loop, so the measurements should be unchanged. Building the benchmarks is the check that matters here, since the doctor tests already cover correctness.